The merged-flows CSV cannot report per-direction flow totals today. There is no count of packets, IP bytes, payload bytes or TCP flags per direction, and no five-tuple parts or duration. Users want these columns behind a "flow-stats" option. The totals have to come from what the headers declare, not from what the capture kept, so that a snap length or a cut-short header does not understate them. In tunnels such as VXLAN the sizes must belong to the transport layer the flow actually takes, so the numbers match what the endpoints saw.

Today the decoder makes one walk and records the outermost IPv4, IPv6, TCP and UDP layer. For TCP it keeps ports, seq, four booleans (fin, syn, rst, ack) and a payload span that points into the captured bytes. That is not enough for flow statistics. The payload span shrinks when the snap length cuts the packet. Four of the eight flag bits are lost: CWR, ECE, URG and PSH. Nothing keeps the declared IP length. So I will add the raw flags byte to TCPLayer and a TransportSizes record with ip_length and payload_length to Layers, both filled during the same walk.

The walker has to remember the innermost IP header it has met so far, as a start pointer and a declared length. IPv4 takes its total length, or the captured bytes when that field is 0, which is what segmentation offload leaves. IPv6 takes its payload length, or the jumbogram length, plus 40. It is tempting to reuse the outermost IPv4/IPv6 views, but in a VXLAN tunnel the flow's TCP is inner while those views are outer, so I need the header right before the transport layer. A TCP layer always takes the sizes over, even from an outer UDP. UDP sets them only the first time it is met. TCP payload is ip_length minus (h − ip_start) minus the data offset, which covers IPv4 options and IPv6 extension headers. It is 0 when the offset is under 20, when the header is cut short, or when the declared length ends inside the headers. UDP payload is the UDP length minus 8, or 0 below 8. That part of UDP() still needs writing where the length is read.

Tests should cover: plain TCP, TCP and IPv4 options, all eight flags, a snapped packet that keeps its declared sizes, a truncated TCP header (no flags, no payload), a bad data offset, a total length of 0, a total length that ends inside the TCP header, IPv6 with extension headers, the UDP length cases, and VXLAN with inner TCP versus inner UDP. Beyond the decoder, the run settings, the option parser and the CSV writer need the new flag.